When feed ingestion cannot store some items, the run gives no clear summary of what was lost. It should still finish the other items, then exit with status 1 and end with one line giving the count of unstored items and the first reason. If the database itself refuses writes, for example because it was opened read-only, the run should stop at the first item. It should not repeat the same error for every entry, print statistics or write an export. Separately, when the PDF reader cannot be loaded, PDF ingestion should fail with a message naming the missing file and where it belongs, and store nothing.

Today run_tasks spawns one task per feed URL, waits for all of them, then opens its own connection, applies the schema and prints the fourteen-day stats without conditions. No outcome from the tasks decides what happens next. The tagging job swallows its own errors on purpose. I need to look at how the current store path handles a failed upsert, but probably it prints a line and carries on, and the process still exits 0. Against a read-only database that means one identical error per entry, followed by an attempt to print stats, which makes little sense.

My plan is to pass a shared failure record into each FeedTaskInput. Each entry is stored inside a single write unit. A failed upsert prints "upsert failed: <message>" with the wording's tag and is recorded. run_tasks stops spawning feeds once the record says the run has stopped. It skips the checkpoint and stats in that case and reports the count at the end. A simpler option is to stop on any failed upsert, but then one item refused by a constraint would cost the rest of the feed. Another is to keep going on every failure, which gives the flood of identical lines. The split I want is an item-level refusal versus the database refusing writes at all. Exactly how the record classifies errors still needs a look, so the read-only case must be tested explicitly.

The tests need careful setup. For item-level failures I serve one feed of 30 entries and create the schema first with a plain "list" run. Then I add a trigger that aborts inserts for "Story 7" and "Story 9" with the message "refused". The run should exit 1 and print exactly two "[ingest-all] upsert failed: refused" lines. It should still print the TI Stats header and end with "Error: 2 item(s) could not be stored: refused". Exactly 28 rows should be stored. Counting occurrences instead of just checking presence pins down that each failure is reported once.

For the database-level case I recreate the database and reopen it as a "file:…?mode=ro" URI. I need to confirm open_connection accepts URI filenames. I run both "ingest" and "auto-export". Each should exit 1 and show the readonly upsert message exactly once. Each should end with "1 item(s) could not be stored" and print neither stats nor a "[+] Wrote" line, and articles_14d.csv must not exist afterwards. Covering auto-export checks that the export step respects the stop too, which probably needs a change in that command's flow.

The PDF side is a separate fix in the same spirit. pdf_to_text moves from linking poppler directly to loading a reader module that sits beside the executable. The point is probably that a missing PDF library breaks only PDF ingestion, not the whole program. A failed load should raise "pdf_extract failed" with a cause that names the full module path and says it is installed beside the program. A failed load is not cached, so the next PDF tries again, while a successful load is kept for the rest of the process under a mutex. The check runs before the temp file is made.

The existing PDF test gets a final step: delete bin/orvik-ti-pdf.so from the test directory and run ingest-pdf-url again. I expect exit 1, both error lines, an empty tmp directory and the item count still at 2. That relies on the fixture putting the module into dir/bin, which I still need to check.